In the expert settings window, the unrounded X1 and X2 levels show every digit that the shortest round-trip form needs. That makes the read-only fields long and hard to read. They should show the levels to six decimals and be wide enough to hold them. The long title of the brightness-balance group should also fit within the narrow general page.

Right now levelText formats the value with QLocale's FloatingPointShortest. An unrounded X1 or X2 therefore prints with as many digits as it takes to round-trip exactly, which overflows the 70-pixel read-only fields. I am going to round the value to six decimals with std::nearbyint(value * 1e6) / 1e6 and keep the shortest format. That drops trailing zeros and does not force a fixed precision the way 'f' with 6 would. I am also widening readOnlyField to 90. The group-box title "Пользовательский баланс канала яркости:" is too long for the page, so I am moving it into a word-wrapped label inside the form. I am keeping it as the group's accessible name so it is not lost to screen readers.

The test PreviewShowsTheUnsavedParametersAndTheTablesTak… currently requires exact equality between the parsed field text and preview.pair.X1 and preview.pair.X2. That will no longer hold once the text is rounded. I am switching those checks to EXPECT_NEAR with a tolerance of 5e-7, which is half a unit in the sixth decimal. That is what rounding to six places guarantees, give or take a tiny floating-point slack.